The `link` helper in this test file creates alias symlinks with a hand-written loop that returns early on the first failure. It should say the same thing more directly, as a single "all of these links were made" check. That keeps the test support code short and easy to read. Behaviour must not change.

Right now `link` makes the "Puertos" folder under the temporary app dir. It then walks the list of name/target pairs, calling `QFile::link(target, aliasFolder(app.path()) + '/' + name)` for each one. It returns false on the first link that fails and true if every link succeeds. That is exactly what `std::all_of` with a predicate does, and `all_of` also stops at the first false. So I can replace the loop with one `all_of` call over the `QList` of pairs without changing any result or side effect. I need `<algorithm>` for that.

Inside the lambda I use `l.first` and `l.second` rather than a structured binding. The lambda takes `const auto&`, so plain member access is the clearest form. I take care to keep the argument order as before: target first, then the alias path built from the name. An empty list still gives true, and the mkdir still runs first. The tests that already use `link` cover this. No new test is needed.